The benchmark report has two problems. First, the peak-memory figure for a running main window seems inflated. The child that opens the vault, shows the list and picks the last entry reports a high-water mark that carries over the benchmark parent's memory from the fork, so the "< 150 MB at 100,000" target is judged on the wrong number. Second, the ordered list scan is only compared against its own floor. I want the report to show the peak resident memory of the program alone. I also want it to show what the ordered scan would cost with an index on the account order, and with a page cache that holds the whole vault, warm. That way the decision about the store's cache can rest on measured numbers.

Today peakMemory forks, execs "/proc/self/exe" with "--peak-child" and the vault folder, then calls wait4 and reads ru_maxrss from the child's rusage. The problem is that the child's high-water mark is not clean: it starts from the parent's resident set at the fork. By this point the parent has built vaults and run every timed benchmark, so it is large, and the child's figure inherits that even though the exec throws the address space away. So the number in the memory table measures the benchmark harness as much as the main window.

The fix is to let the child report on itself. After the window is up, the list shown and the last entry picked, peakChild reads /proc/self/status and prints the value after "VmHWM:". That value is the high-water mark of its own fresh address space. The parent only has to read the child's stdout, check that it ends in " kB", and divide by 1024. Since I no longer need rusage, I can start the child with QProcess instead of fork, execl and wait4. I use QCoreApplication::applicationFilePath() for the executable, and then the includes for sys/resource.h, sys/wait.h and unistd.h can go. peakMemory then needs no path argument, and its call site in main changes to match.

Some failure modes need care. The child must still exit 0 only when the combo has entries. If /proc/self/status cannot be opened, it should return nonzero and not print a number. On the parent side I treat a timeout, an abnormal exit, a nonzero code or output without the " kB" suffix as fatal, and I put the text the child actually printed into the die message so a bad run is easy to read. I give waitForFinished a generous 600000 ms because a 100,000-account vault takes a while to open offscreen.

The second need comes from the store's new page-cache sizing. VaultStore::open is going to set cache_size so that a vault up to 48 MiB fits entirely. The reason is that every list rebuild reads and deciphers the whole table, and with room for all of it only the first rebuild pays. I want the benchmark to show whether that pays off, and to show it next to the alternative the code invites: an index on the account order. So VariantScan opens the vault bare. In the indexed case it creates an index on accounts(account collate UNICODE_NOCASE). In the cached case it sets cache_size to about twice the file size plus a megabyte, so the whole file surely fits. It then runs scanNames once untimed to warm up, and times the rest, checking that each scan returns n rows.

Both variants go in the line table beside floor_scan under "ordered scan". The index row is labelled as not shipped, because it would change the vault file. The cache row is labelled as measured, because it is the one the store adopts. Both get an empty target, since they are there for comparison, not as pass/fail lines. I register them in registerAll with the same repetition and heaviness as floor_scan.

A run should confirm three things. The peak-memory rows should drop to figures that plausibly belong to the GUI alone. The parent should die with a readable message if the VmHWM line is missing. Both variant scans should see exactly n rows, and the cached row should come out well below floor_scan at the larger sizes.